The integer run-length blur's row summation is slow on wide images. For each row it makes one full pass over the whole accumulator for every tap. On large images the accumulator falls out of the first-level cache between taps, and the plain build never uses AVX2 even on processors that have it. The separable float convolution is getting the same treatment. The RLE path should speed up the same way, and every output byte must stay exactly what it is now. That exactness matters because outputs are compared byte for byte.

Right now RleSumRows zeroes acc for the whole row. It then runs one loop per tap over all `count` entries, adding `w * src[j]`, and finally divides each sum by `total` with rounding. The division goes through double: `half + acc[j]` divided by `total`, truncated, and clamped to 255. For a wide row with many taps, every tap reads and writes the whole int32 accumulator again. Once the row is past a few thousand values, that traffic goes out to L2 or beyond. The loops are also built only for the baseline target, so the wide integer multiply-add and the double division never get AVX2.

I will split the row into pieces of 2048 entries and run every tap over one piece before moving to the next. That matches what the float convolution uses. Each piece's slice of acc, 8 KB of int32, stays in L1 across all the taps. The first tap stores instead of adding, so the separate zeroing pass goes away. The add loop and the finish loop move into small free functions marked `target_clones("avx2", "default")`, which gives runtime dispatch without hand-written intrinsics. I prefer this to writing intrinsics by hand inside RleSumRows, because the compiler can vectorise the simple loops inside the cloned functions. The finish runs once over the whole row after all pieces are summed; it reads acc only once, so it gains nothing from tiling. The arithmetic lane by lane is the same integer multiply-add and the same correctly rounded double division, so results should match bit for bit.

Edge cases: a count that is not a multiple of 2048 gets a short last piece through `std::min`. A count of 0 skips everything. The first-tap store assumes at least one tap; a kernel with no taps would leave acc unwritten, whereas today it is zeroed, so I should check that RleKernel always has one or more weights. `<algorithm>` probably needs to be included for `std::min`. Tests should compare output against the old per-tap version for widths below, at, and across 2048, and for weights near the int32 bound. Ideally they run on machines with and without AVX2.